When a study's documentation or data is changed, the change is kept only in memory flags. Nothing is recorded in the study file, so another reader of the file, or a later open after a crash, cannot tell that the study was modified. The first change of each kind should write the study's modified status into the file header. The change must still be kept in memory and counted. A study opened read-only should report the refusal to whoever made the change instead of hiding it.

Right now TStudyImpl::DocumentationChanged only sets MModified and MDocumentationModified. Changed() is an inline setter of MModified. The comment says the reader opens every study read-only and never writes status. So the header's status byte never follows the model. I want the first notice of each kind to write the status. That means a documentation change when MDocumentationModified was false, or any change when MModified was false. Later notices should write nothing, so repeated edits don't hit the file every time.

The order matters. I set the flags first, then write the header: byte 9 gets the documentation-modified, modified or not-modified status, and the header is written back to the file with 27 passed to WriteToFile, then the file is flushed. If WriteToFile returns false, I call OutOfDiskSpace. A read-only file throws FileUtils::EFileError. Because the flags are already set, the model still counts as changed after the throw, and the next notice sees that the flag is set and skips the write. I could catch the error inside the study, but then a caller couldn't tell that the status failed to reach the file, so I let it propagate. I move Changed() out of line and add a private WriteStatus, and I update the header comments.

The existing tests open studies read-only. So every first change in the variable documentation, study documentation and resources tests now has to expect EFileError. They should also check that the modified flags are true and the value was stored despite the throw. In the variable documentation test, GetStdCatsDate should still read back 2001-05 after the throw, and the built element should still hold the excluded universe.